A page's stylesheet can nest pseudo-classes such as ":is(", ":where(" or ":not(" without limit. Today the selector reader follows every level. A selector nested hundreds of thousands of times deep, like ":is(:is(:is(…p…)))", crashes the application instead of being refused. The reader should treat a selector nested beyond a reasonable depth as unsupported, the same way it treats other selectors it cannot match. Selectors at ordinary depths should read as before. A hostile or broken stylesheet must not take the whole process down while a newsletter is being built.

ReadCompound parses one compound selector. When it meets a pseudo-class that PseudoClassKind recognises, it hands off to ReadPseudoClassList. That function finds the closing parenthesis, splits the contents into items, and calls ReadCompound again on each item's single compound. The two functions recurse into each other with no bound at all. Each level of ":is(" in the input costs a pair of stack frames. An input built from 200000 levels therefore exhausts the stack long before any check fails, and the process dies rather than getting a false back.

My fix is to carry a depth counter through the mutual recursion. ReadCompound gains a depth parameter that defaults to 0, so every existing top-level caller stays correct without edits. It passes depth to ReadPseudoClassList unchanged. ReadPseudoClassList refuses once depth reaches the limit and calls ReadCompound with depth + 1 for nested items. The limit lives in a named constant, MaxPseudoClassDepth, set to 16. Real pages almost never nest pseudo-classes more than two or three deep, so 16 leaves ample room. I check inside ReadPseudoClassList rather than in ReadCompound because the recursion only deepens at that point, and rejecting there keeps the meaning plain: a list nested too deep is not a list the reader takes. Returning false reuses the existing "unsupported" path, so callers handle it like any other selector they cannot read.

I considered making the parse iterative, or pre-scanning the string for parenthesis depth. Either would change more code for no gain, since a bounded recursion already makes the stack cost constant. One cost remains: CssClosingParenthesis still scans from the opening parenthesis at each level. With the cap, that work stops after 16 levels, so the deep input is rejected quickly. The comments on ReadPseudoClassList and on the constant need updating to say that too-deep nesting returns false.

The test should build the pathological selector: ":is(" repeated 200000 times, then "p", then the same number of ")". It should check that ParseSelector returns false for it rather than crashing. The existing table of supported selectors should keep passing, which shows that ordinary nesting is unaffected.